When the report exchange stops answering but leaves the connection open, as after a dropped VPN or a pulled cable, the periodic keep-alive of the report session freezes the main window for the connection's full time-out. The window should hang only briefly. The status bar should show the report server as unavailable, and the next report should ask to reconnect, as it already does.

Right now KeepSessionAlive runs kSessionStateSql on DODConnectionRPT on the window thread, using the connection's TimeOut. If the link stays open but nothing comes back, the window waits that whole time. When it fails, the catch only logs the reason from IsLostConnection, so the status bar still reads "Соединение установлено". Lowering the connection's TimeOut for everything would also cut the reports' own long statements short. So I give this one query its own short wait instead: q.ReplyTimeOut = KeepAliveTimeOutMs, defaulting to 5000. TZAQConnection's writeAll and readReply pick that value through timeOutFor. On expiry the session is lost just as with the connection's own time-out, so a late reply is never read by a later statement.

In the catch I treat either IsLostConnection or IsLostSession as lost and set StatusPanel[0] to "Не доступен". I do not reconnect or ask the user anything here. Tests should check two things. First, a query's own wait ends a silent reply after ten waits, leaves conn.TimeOut unchanged, and the next statement reads the right reply on a new connection. Second, with a stalled exchange the window thread is held only briefly, the status bar shows the link as lost, and the next report asks to reconnect.